When a catalog is saved in convert mode, each entry's two header lines are rewritten into the standard layout. Nothing checks that the rewritten header reads back as the same entry. If a field is clipped, shifted, or lands where the standard template can't parse it, the saved catalog silently stops matching its index. The converted lines can also fail to look like an entry start at all. I want the save to verify each converted entry and refuse to produce a catalog it can't read back faithfully.

Right now `converted_header` builds two lines padded to `kConvertedLineWidth`. It writes each placed field over them via `placement` and `write_over`, skipping locations not on line 1 or 2, and strips trailing spaces. It then glues the lines into one string with the line end. The save writer can only take that finished string, so it has no way to look at the individual lines before they go out.

I'll split the line-building into `converted_lines`, returning a `std::array<std::string, 2>`. `converted_header` stays as a thin joiner over it. Then I'll add `scans_back`, which runs the two lines through the same recognition a fresh open would use. First `is_entry_first_line` must accept line one against `conversion.standard`. Then `process_entry` must parse the pair without setting `bad`. Finally, the parsed fields plus `record.offset` go through `format_record`, and the result must equal the first `kIndexRecordLength` bytes of `record.record_text`.

Comparing the formatted record is better than comparing fields one at a time. It catches any normalisation difference, such as dates or truncated names, exactly as the index would see it. Reusing the real recognition code, rather than a hand-written check, keeps it in step with the scanner. The caller in the save writer counts failures as misfits and names the first one. It also stops writing once a misfit occurs, so the new catalog is given up rather than left half right.

Tests should cover a clean round trip. They should also cover an entry whose converted header fails to recognise or parse, and one whose fields come back different. The array index gets a `static_cast<std::size_t>` now that the container is `std::array`.